Names drawn for a shop come out as a loose string of characters that rarely read together. Each free position takes an evenly random sample of the drawing pool, so characters typical of shop names (恒 瑞 泰, or 轩 阁 坊 at the end) turn up no more often than any other. The appeal scorer cannot tell a whole name that reads like a shop name (恒瑞, 瑞丰祥, 锦绣阁) from one that only happens to contain a known two-character part. Drawing should favour such characters, and scoring should recognise names that read as a whole.

Right now the free positions of every generation statement draw from CYZI through QL_CYZI_SAMPLE, ordered by the preferred characters first and then rnd(ID), and take the first N rows. Every pool character has the same chance of landing early. On the appeal side, kAppealParts reads only the zi column of MZ into a set, so a name part is just present or absent. There is no notion of a character that belongs in shop names, and none of whether a part names a thing, a quality or an action.

The sample limit is what starves the results. If the few characters that make a name read as a whole are rarely among the first N rows, no later scoring can find them. So I want the draw itself weighted. I give CYZI a weight column and pass it into the ordering as rnd(ID, weight). The comment on the statement family says a character of weight w comes early w times as often as one of weight 1. The registered rnd function has to accept that second argument and honour it, and I still need to check that. I considered adding a separate sample drawn only from shop-name characters. That would change how many samples and joins each statement has, and the generation test pins those per statement shape. Weighting keeps every statement the same shape and changes only the order expression. That test's expected sample text then has to read rnd(ID, weight).

For the data, I add a tradezi table of zi and place, and a partkind table of zi and kind. Both go into kParvelloTables, into kParvelloReads, and get insert statements. kInsertCyzi gains the weight. Place 1 means a character reads anywhere but does not close a name of three or more characters, 3 means it reads anywhere, and 2 means a place of trade that reads only last. Kind 'n' is a thing, 'a' a quality, 'v' an action. The builder sets the weight to 8 for places 1 and 3, 3 for place 2, 2 for a favoured character and 1 for a plain one. The builder needs the trade map before it fills CYZI.

The appeal reader changes with these tables. kAppealParts becomes a left join of MZ onto partkind, with coalesce to 'n', so a part without a kind row still counts as a thing rather than vanishing. The reader in AppealBook also maps an empty kind to 'n'. A new query reads the trade characters with their place. Whole-name reading can then split a name into parts and trade characters and judge it by where each piece falls. AppealBook now treats tradezi and partkind as required tables like MZ, whereas verse_word stays optional. A file built before this change therefore loses the appeal tables rather than silently misreading. That seems right, since the appeal would be wrong without them.

Edge cases I need to watch. A place-1 character must not be accepted as the last character of a longer name. A place-2 character must be accepted only last. A part with no kind must not break the join, because coalesce covers it. Weight is declared real not null, so every inserted CYZI row needs a value.

Tests should pin a few things down. Every CYZI weight must match its rule from tradezi place and grade. The tradezi row count must equal the rows of the trade source list. Every trade character must exist in word and must not be graded unfit. Every MZ part must carry a kind among 'n', 'a' and 'v'. The pool count check probably moves if the ratings list grows along with this.